Visual FoxPro tables do not come through the dataset correctly. A column whose null flag is set still reads back as a value, and a null cannot be written at all. Varbinary columns are handled as if they pointed into the memo file, so they cannot be read or written. Field names containing characters outside ASCII show up garbled, because they are not converted from the table's code page. Field types and precision also need to take the table's version into account. Opening a table should look for the file at the same path that the "cannot find file" error reports.

Today InternalInitFieldDefs builds each field definition from the raw descriptor. It passes field->name straight through, calls DataSetFieldType(*field) without the table's version, and copies field->decimals into precision. In GetFieldData the type of the bound dataset field decides everything. It never asks the record whether the column holds nothing, so a Visual FoxPro column with its _NullFlags bit set is read as whatever bytes sit in the record, and a blank binary date-time comes out as a value too. SetFieldData has no way to set the flag either. ReadMemoField sends every blob field through handler_->GetMemo. For a 'Q' column that is wrong, because the bytes live in the record and there is no memo block to follow.

The handler now gives me FieldIsNull and SetFieldNull, so the dataset can use them. In GetFieldData I check for null first and return false, which is how the framework is told there is no value. I then take 'Q' columns before the type switch and report data only when the raw bytes are not empty. This treats an empty varbinary as having no value, and a test should state that on purpose. ReadMemoField picks GetFieldRaw for 'Q' and GetMemo for everything else, so blob streams work on varbinary data without touching the memo file. Field names are stored in the table's code page, like the table's text, so they go through Translation().FromOem. The info printer needs that same translation, so Translation moves to the public part of the class. DataSetFieldType takes table->Version(), since what a type letter means depends on the version. Precision moves into its own helper instead of being the raw decimals; I still need to check its cases against the field types.

For writing, I call SetFieldNull(n, IsNullValue(value)) before anything else. It returns false when the column has no null bit. In that case a null value falls through to the existing switch and is stored the way it always was, so older tables keep their behaviour. When the column does have a bit, storing any real value clears the flag as a side effect, and that is what I want. A 'Q' value accepts BlobBytes or a string; anything else writes empty bytes. These early returns must still tell the framework that the field changed. So I move the state switch at the end of SetFieldData into SignalFieldChange and call it from every exit. Copying the switch into each return would risk the copies drifting apart.

The existence check in OpenTableObject uses expandFullPath, while the error it raises formats expandPath(path). I make the check use expandPath so that both look at the same path. The engine side is also switching to DisplayPath in its messages, which fits. I have not checked whether DBFObject's constructor resolves the path the same way, so that needs a look.

Tests should cover several cases. Read a VFP table with a null-flagged column and check that the field reads as null. Set a nullable column to null and then to a value, and check that the flag bit follows each change. Assign null to a column without a null bit and check the old blank-value behaviour. Write and read back a 'Q' column, including an empty one, and confirm the memo file is never touched. Open a table with non-ASCII field names under a non-ASCII code page and check the names. Finally, check that change notifications still fire on the null and varbinary paths.